The source tree's formatting is inconsistent. Some files wrap at a narrow column while others already run well past it. Short `if`/`else` pairs are spread over four lines in some places and kept on one line in others. Several hand-aligned constructs would be mangled by an automatic pass: the `WINDOWPOS` initializer and grouped `case` labels. Bring the window-management code and the rest of the tree to one consistent formatter style, with a wider line limit and compact short branches. Deliberately laid-out spots should stay as written. No behaviour may change; this only makes diffs and reviews cleaner.

In this file, `ShowWindow`, `SetWindowPos` and `EnableWindow` are laid out for a narrower column limit. Each `if (show)` or `if (enable)` / `else` that toggles `WS_VISIBLE` or `WS_DISABLED` puts its single-statement body on its own line. The activation logic at the end of `ShowWindow` is split the same way. The long condition guarding `SetActiveWindow(hwnd)` in `SetWindowPos` is broken before `insertAfter != HWND_BOTTOM`. Elsewhere in the tree, lines such as the `CreateDialogIndirectParamW` call are already longer than that. So the files disagree with each other, and with any single formatter configuration.

The fix is to settle the formatter settings: a wider limit, short `if`/`else` allowed on one line, and short `case` labels one per line. Then I run the formatter over everything, including the header with the `SW_*` and `SWP_*` constants, rather than hand-editing individual files. Hand-editing would drift again on the next save.

The places where the formatter's output is worse than the manual layout get `clang-format off`/`on` guards rather than being forced into shape. Here that is the `WINDOWPOS pos{...}` brace initializer, whose continuation line is aligned under its opening brace. In other files it is the multi-label `case` lines that share one return. I keep those guards narrow so they don't hide future drift in the surrounding code.

The main edge case is semantics. Every collapsed branch has exactly one statement per arm, and each `else` pairs with the `if` directly above it. So joining the lines cannot change which `else` binds where. The `SetWindowPos` condition keeps the same operands in the same order, and short-circuiting is unaffected. Nothing else needs to change beyond the formatter configuration, which probably lives at the repository root and still needs a look to confirm the chosen limit.

For verification:
- The build should compile cleanly with no new warnings.
- Re-running the formatter should be a no-op.
- Existing behaviour around `ShowWindow` should hold. Activation should be skipped for `SW_SHOWNA`/`SW_SHOWNOACTIVATE`, and hiding the active top-level window should activate `NextToActivate`.
- `SetWindowPos` should skip activation for `HWND_BOTTOM` and `SWP_NOACTIVATE`.
- `EnableWindow` should clear focus when disabling the focused window.